Pressing a Datenpflege export button while some other long-running operation is under way is not reliably guarded. Today the export only ignores a second export press. It should be refused like every other user action during any operation, so that shared cursors and the export component are never reopened underneath a running job.

Today excelLauf keeps its own guard: a press during another Excel run is ignored. The census lets pending messages run after every voucher, and a second run would reopen the shared cursors and ExcelExport1 under the first one. That guard only knows about Excel runs. The form view is gaining a general notion: userAction drops clicks, keys, focus moves and timer ticks while any operation (ui/operation.h) runs. So an Excel run should be an operation like the others instead of keeping a private "run in progress" flag. That way one mechanism blocks input for every long job, and an export cannot slip in during, say, a year operation either.

The cleanup contract stays as documented. After the run, `tabellen` are closed with filters removed, the export component is disconnected even after a failure, and the error is shown once with caption "Fehler". The signature of excelLauf is unchanged, and I only rewrite the header comments to say "runs as an operation". Callers probably need no change. A test should pin down that a press during a running operation does nothing, and that the tables end closed and unfiltered.